A recorded performance keeps only hand frames, not the instrument settings it was played with, so a replay sounds with whatever settings happen to be active. Recordings should carry their settings and replays should restore them. Quitting in the middle of a replay must still shut down cleanly.

GLStartup creates the Leap::Controller with our listener and registers it for tracking. At shutdown it unregisters tracking and then resets the controller. Nothing ties settings to the controller. The listener now records the current settings line in onInit, and onMessage parses settings lines from a replay and hands them to SettingsRelay for the window thread to apply. What is missing is the wiring here. Right after the controller exists and tracking is registered, PerformanceSettings::RecordTo(controller.get()) makes later setting changes go into the recording too.

Teardown order matters. I clear the recorder, then call SettingsRelay::Close(), and only then reset the controller. Once the GLUT loop has ended, no window thread is left to take a pending hand-over. The listener thread could then wait forever, and resetting the controller, which probably joins that thread, would hang. StopThreads needs the same steps before sTracking->reset(), because the quit key can stop things from another path. Tests should check three things: a recording opens with the settings line before its first frame, a replay applies the settings, and quitting while a hand-over is pending does not hang.